CIF files written by GSAS2CIF hold unquoted values containing blanks outside loops, for example `_audit_creation_date  Oct 23 13:47:26`. Our reader takes only the first word as the value and then stumbles on the rest of the line. Such files should read the way other CIF readers read them, taking the rest of the line as the value.

Right now, in `read_blocks`, a tag outside a loop takes the next token as its value. `CifTokenizer::next` stops an unquoted value at a blank. With `Oct 23 13:47:26`, the item gets `Oct`. The leftover words then come back as more values with no tag in front of them, which probably fails the block or gets read wrongly. The fix I want is in the tokenizer. Right after a tag's value is taken, it stretches that value to the end of its line. It stops at a line break, or at a `#` that follows a blank, and it trims trailing blanks. Because the value's text is a view into the source text, I can rebuild the view from its start offset and move `at_` to the new end.

This has to stay narrow. Quoted values are left alone, and so is anything that is not a value token. If the rest of the line starts with `_`, a quote, `loop_`, `data_` or `save_`, it is left alone too, so that `_a 1 _b 2` on one line still parses as two items. Values inside loops are left alone on purpose, since several values per row are normal there.

Tests should cover the GSAS2CIF date line and a trailing comment. They should check that a second tag on the same line is still read, and that a quoted value followed by more text stays as it is.